The outcome codes, report numbers, account ranges and account-type constants are defined over and over in separate headers and sources. Several of them repeat the same value, such as 99999 for the control account. I want one shared definition per value, so that the copies cannot drift apart and callers can tell which process a code belongs to.

This header defines the report numbers kProfitAndLoss and kTrading for table 5. It also defines the statement outcome codes kNoProfitAccounts (1), kNoStockAccounts (2) and kInvalidDate (99). Other files carry their own copies of similar values. The table-maintenance header has kTableFull = 1. The end-of-year header has kEndOfYearRefused = 1 and kAlreadyRolledOver = 2. Anonymous namespaces elsewhere hold kControlAccount = 99999 and kLastBalanceSheetAccount = 39999. The bare names collide in meaning: 1 is "table full" in one place and "no profit accounts" in another. So I am moving all of these into one shared contract header, and grouping the outcome codes by process, as in code::statements and code::rows.

For this header, that means deleting the local constants and pointing the comment on B04_Process at code::statements. The report numbers should still resolve to kProfitAndLoss and kTrading, probably from the shared header. The statement source then uses the qualified codes and the shared account bounds in its Statement table, and its local kBalanceSheet is renamed so it does not clash with any shared name. Every file that used the old names needs a look. The values must not change: tests should check that B04 still writes ERROR_CODE 1, 2 and 99 in the same cases.